The gameplay test fixture and the frame test fixture each carry their own copy of the same player-harness boilerplate. Each has a temp folder, a project builder, a settings file, a ProjectInfo set to a 640×480 game that skips the welcome window, a trace, and a HeadlessDriver. Each also copies start(), session/game/form/area accessors, box-text helpers and state-line filtering. Even the solid-colour frame helper is duplicated. The two copies can drift apart, and each new test suite would have to copy them a third time. I want one shared test-support harness that both fixtures build on, with unchanged test behaviour.

Today GameRig owns a TempFolder, a ProjectBuilder rooted at tmp / "game", a settings.ini path, a ProjectInfo, a trace vector and a unique_ptr to HeadlessDriver. Its constructor fills in the registry name, adventure name, InitialFrame "Start", 640×480 and SkipWelcomeWindow. It then adds its own bits: OpenInventoryOnPickUp off, variables v, w, x, and the Start and Other frames. start() writes General, builds the driver with the project folder and settings file, hooks session().trace to trace, and starts it. Alongside sit session(), game(), form(), area(n), boxTexts(), boxesWith() and stateLines(). FrameRig has the same fields, the same start(), the same accessors and the same box and state helpers, nearly line for line. The frame tests also define ColourFrame, which is identical to GameRig's Colour.

The cause is copy-paste. Nothing about these pieces is specific to gameplay or frames. Only the registry name, the adventure name and the per-suite project content differ. So I'll pull the common part into a base struct in a new tests/support/PlayerRig.h. Its constructor takes the registry name and the adventure name and sets the shared ProjectInfo defaults. It holds the fields, start(), and the generic accessors and helpers. ColourFrame moves there too. Both rigs then inherit from it and keep only what's theirs. GameRig keeps inventory(), frame(), var(), notes() and its item helpers. FrameRig keeps text(n), step() and picture().

I prefer inheritance over composition here. The tests call rig.start(), rig.area(n), rig.trace, rig.info and rig.project directly, so a base struct keeps every call site untouched. A member object would force edits across all tests. I'll keep GameRig's Colour as a one-line forward to ColourFrame, so existing gameplay tests that call Colour keep compiling.

Some details need care. Derived constructors still adjust info and project after the base constructor runs. That is fine because start() writes General only when called, so those late changes still land. The base has to keep member order so that project is built after tmp, since ProjectBuilder uses tmp / "game". The base must keep the driver alive across the test as before. notes() and step() read trace from the base, and boxesWith() is const and reads driver, so those stay reachable through public inheritance. The header needs the includes for HeadlessDriver, ProjectBuilder, TempFolder, <algorithm> and <memory>. I should also check whether these test files still need <algorithm> themselves; GameRig's notes() uses count_if, so that include stays.

For tests, no new behaviour is intended. The existing gameplay and frame suites are the check: they should build and pass unchanged. That confirms the base gives the same 640×480 skip-welcome setup, the same trace hookup from the first step, and the same box and state-line results. The one thing worth confirming is that GameRig's OpenInventoryOnPickUp override still reaches General, since it is set after the base constructor.